Picking a random name for a new cover image can hang the program. When the collection's cover paths already contain every possible eight-digit name made of digits 1 to 8, the search never ends. Dropping a cover file should fail cleanly instead of freezing, and the other place that names new covers should use the same rule.

Today satunnainen_kansi_nimi loops forever. It draws eight random digits from 1 to 8, then checks every card's kansikuva with sisaltaa, and it only returns once a name is free. Each draw rescans the whole list. With 8^8 possible names, a list whose paths together contain them all, for example one long crafted path, never lets the loop exit. The card-pasting code has its own oletus_kansi_nimi with a different scheme. It uses numbers from 10000000 upward, compares completeBaseName, and starts at index 1. So the two paths disagree on what counts as taken.

I'll make both delegate to one shared uusi_kansi_nimi. It may return an empty string when no name is left. I'm not adding another retry loop here. In WMDropFiles the fallback name goes into a local. If it is empty, kohde becomes std::nullopt, so the existing "!kohde" branch reports the failure as it already does for an unusable path. Liita_korttiClick needs the same empty check before resolving its path. A test should pin two things. A fresh name is eight characters from 1 to 8 and appears in no cover path. When every name is taken, the call returns empty rather than hanging.